The FreeType font test and the system font test each keep their own identical helper that flattens a glyph's bitmap into a byte vector, so that two renderings can be compared or summed. At the same time, CFreeTypeFont::Select and CSystemFont::Select both repeat the same steps for taking over an opened face: building the glyph renderer, recording the size, and reading the underline and strikeout metrics. I want each of these written once and shared, so the copies cannot drift apart, with no change in behaviour for either font or either test.

Today CFreeTypeFont::Select gets a shared face from OpenGameFace, makes a CFreeTypeGlyphs, opens it with the face and size, and stores it in m_glyphs. It then sets m_face, m_size and m_style and calls Decorations to fill the underline and strikeout thickness and offset. CSystemFont::Select reaches the same point through its own font matching and then runs the same glyph setup, size assignment and Decorations call, with its own members (bold, italic, monochrome, vertical, style) set in between. The test files repeat each other in the same way. Each defines a Pixels(const TGlyph&) that walks the rows while g.bitmap is non-null and copies width * bytesPerPixel bytes from each row, skipping the padding that pitch allows.

The duplicated part of Select belongs to the shared FreeType back end, so I am adding CFreeTypeBackEnd::TakeFace(shared_ptr<CFreeTypeFace>, int size). It builds and opens the glyphs and returns true on failure, following the existing Select convention where true means error. On success it installs m_glyphs, sets m_size and reads the decorations. I could have put it in CFreeTypeGlyphs instead, but m_glyphs, m_size and the four decoration members all live on the font object, so the back end is the natural home. Both fonts probably already derive from it. I still need to check that these members sit on CFreeTypeBackEnd and that the declaration goes in its header.

The order matters for failure. If Open fails, m_glyphs, m_size and the decorations must stay exactly as they were, so the previous selection remains usable. TakeFace returns before assigning anything, as the old inline code did. Each caller sets m_face and its style members only after TakeFace succeeds, as before. In the old code, m_face was assigned between installing the glyphs and setting the size. Moving it after TakeFace is harmless because nothing in between reads it.

For the tests I am moving the pixel helper into a shared header named GlyphPixels.h, exposing GlyphPixels(const TGlyph&). Both test files will include it and drop their local Pixels. I have to make sure the header carries the right includes (vector, cstdint and the TGlyph declaration) and that the function is inline. Otherwise two test translation units linked into one binary would clash on a duplicate definition, the same collision the two namespace-scope Pixels copies probably risked already. The body stays byte for byte: the null-bitmap guard and the pitch-aware row copy are the parts that matter.

The call sites change in name only. TwoSizesOnOneSharedFaceNeverMix compares the 12 and 40 pixel 'M' against solo renderings. GlyphBoxStartsAtTheCellCorner sums ink. JapaneseCodesMapToTheUnicodeGlyph compares legacy-encoded glyphs against their Unicode twins. OneBitRenderingGivesFullCoverage checks every byte is 0 or 255. BoldIsTheFamilysFaceOrSynthetic sums ink. Their expectations stay exactly the same.

No new test is strictly needed, since this is a refactor and the existing suites already cover what could break. The decoration assertions in the shared-face test (positive underline thickness, offset ordered by size) and the system font's cell-spaces-and-decorations test check that TakeFace still fills the metrics. The two-size test checks that m_glyphs and m_size are installed per font. A case that pins a failing Select, asserting that the earlier face still renders afterwards, would be worth having if none exists yet.